The render tests write their scratch files into one shared work directory under fixed names. When ctest runs them as parallel processes, two tests can write to the same file and interfere with each other, which causes flaky failures. Each test's working files should be kept separate from the others'.

Right now workPath just joins FENNROW_RENDER_WORK_DIR and the given name. Any two tests that ask for the same file name, and reusing a name across tests is likely, end up on the same path. ctest starts each test in its own process, so they can write and read each other's output at the same time, and a test can end up checking a file that another test wrote. Making a separate directory per test is one option, but it means creating directories and changing every caller. Prefixing the file name with the current googletest test name keeps every call site unchanged and keeps all the files in the one flat directory.

I get the name from UnitTest::GetInstance()->current_test_info(). That returns null outside a running test, for example during static setup, so in that case I fall back to the bare name. Test names are probably only unique within a suite. If two suites share a test name they would still collide, so I should check that the names are unique or consider adding the suite name to the prefix. A test should confirm that files from different tests no longer share a path.